The benchmark's shared setup no longer builds. The regsort rule has stopped exposing its pattern table, its policy setting and its precompile step. It now takes a finished table and settings only through ConfirmSettings. The shared headers have also moved and gained namespaces. The benchmarks need to build again and measure a rule that is compiled and in use, as before.

The benchmark helpers include the plug-in common header from its old location. Today both benchmark mains set up a TRegsortRule the same way: they fill rule.Table() through FillBenchTable, set rule.Settings.Policy, and call rule.CompileInAdvance(). The rule now keeps an immutable state that it publishes, so none of these hooks are public. The supported path is ConfirmSettings, which takes a table and a RegsortSettings. It compiles the table in advance and skips saving when no settings folder is set. It still publishes the new state in that case, but returns false.

I'll put one helper next to FillBenchTable that fills a fresh TPCREManager, sets the policy, and hands both to ConfirmSettings. Both mains can then call it and stay in step. I ignore the return value, since false only means nothing was saved. I also have to fix the include path and add using-directives for plugin_common, regsort and headsort. A check worth having is that RunRegsortRule gives the same match counts for policy 0 and 1 as before.